When the core cannot be reached, sending an event from a plug-in should not fail silently. Publish, sendEventValue and the typed SendEvent should each return an error saying which event did not go out. The message should read "Error sending event <name>: The core is not connected", and nothing should reach the core. For Publish, the name is the one derived from the resource, so "/a/b" under "OnJsonApiEvent" gives "OnJsonApiEvent_a_b". The same holds for a typed SendEvent made before the plug-in starts. Callers need this to tell a delivered event from a lost one.

Publish, sendEventValue and the typed SendEvent already return std::optional<RequestError>, and some callers discard it with static_cast<void>. The test file checks the successful paths: what lands in core.sentEvents(), under which name, and that a derived name is sent only once. No test covers a core that cannot be reached, so nothing holds the error to being returned rather than swallowed. I need to confirm in the sending code that a missing SendEvent entry, or a send before start, becomes a RequestError and is not quietly turned into success.

I can simulate an unreachable core cheaply in WatchTest by setting core.table().SendEvent to nullptr before calling. That tests the plug-in's own check and does not depend on how the fixture's fake core behaves. One test covers both Publish and sendEventValue, because both go out through the same entry. For Publish I build a Resource with uri "/a/b" and eventType Update, publish it under "OnJsonApiEvent", and expect "Error sending event OnJsonApiEvent_a_b: The core is not connected". For sendEventValue I send a BindingProperty holding the string "x" under "OnSomething" and expect the matching message. Publish may send more than one event, so its error should name the first event that failed, and this test uses the derived name for that. Both calls must leave core.sentEvents() empty, which shows the failure stopped the send and did not just follow it.

The typed path needs its own test in NotePluginTest. Calling plugin->SendEvent("OnNoteTaken", Note{"hi", Mood::Glad}) before start is the other way the core is out of reach: there is no connection yet, rather than a nulled entry. It should give the same message format and send nothing. This case is easy to regress if the typed wrapper serialises first and then returns early without reporting.

Tests should pin the exact message text, because it is what users see in logs. They should also check that has_value() is true, asserted before the message is read, so a missing error fails cleanly instead of dereferencing an empty optional.

While here, I am renaming RecordingPlugin's slots member to linkCalls. It records every call that passes through RecordingLink, and "slots" obscures that. LinkTest compares the core's own record with what the link saw, and it reads more clearly as linkCalls. The log text "not a slot" becomes "not through the link" for the same reason: the test checks that Log bypasses the link and goes straight to the core. The test's logic stays as it is. It still drops Read, Close, Release and ReleaseExternal from the core's calls, appends the unsubscribes from Shutdown, and requires each of Subscribe, SendRequest, SendExternalRequest, SendEvent, EnterWait, Yield and LeaveWait at least once.

Callers that deliberately ignore the result should say why, so the ignored error reads as a choice. InventoryPlugin::publishEmotes is one: a core that cannot be reached has no subscribers, and the emote list is read afresh at the next notification, so a failed publish is not retried. I will note that next to its static_cast<void>. Other callers that discard Publish or SendEvent results probably need the same review.